When a position set-up opens, the engine box keeps its tick from the previous set-up if the engine can still take set-up positions. With the box ticked, the side to move comes out fixed to whatever the last set-up left. It can disagree with the position being set up. Every set-up should start with the engine box clear and the side to move preset from the position.

Today OpenSetup first checks the side-to-move radio from blackToMove. It clears checkEng_ only when the set-up is not editable. Then it sets the box enabled from editable and calls CheckEng_Click. checkEng_ is connected through clicked, so the box runs CheckEng_Click only on a click, never on setChecked. That has two effects. An editable set-up inherits a ticked box, and CheckEng_Click can then fix the side, overriding the preset. ClearEngineBox also unticks the box without running CheckEng_Click, so the side controls stay fixed while the box shows clear.

I'll connect toggled instead, so every change of the box, from the user or the code, frees or fixes the side. Then OpenSetup can always clear the box. I'll preset the radio only after CheckEng_Click, so nothing it does to the side buttons overwrites the position's side to move. With the box always cleared on opening, ClearEngineBox has no remaining purpose, so I'll drop it and its header comment. Its callers, probably where the engine settings change, still need a look to remove the calls. CheckEng_Click may now run twice during opening, once from the toggle and once explicitly. That should be harmless, but I'll confirm it has no side effects beyond setting the controls. A test should run a set-up with the box ticked and Black to move, then open a new one with White to move. It should check that the box is clear, the White radio is checked and the side is free to change.